The emulated focuser ports ("SIM" and "SIMH") wake their timer every tick even when nothing is on the line and the device has nothing to do. A connected program only polls status about once a second. Those idle wake-ups cost more than the rest of the program. The emulator should stay quiet while idle and resume promptly when a request is written.

Right now `service()` runs every kTickMs unconditionally. It brings both line directions and the device up to the clock, then announces any bytes that have arrived. Between status polls almost every tick finds nothing to do. My plan is to stop `timer_` at the end of `service()` once three things hold: `toDevice_.pending()` and `fromDevice_.pending()` are both zero, and the device reports idle. Then `write()` restarts the timer if it is inactive, because a new request is the only thing that can create work. I make the stop decision after the bytes have been taken from the line, so that a final chunk still gets delivered on that tick.

The device needs a new `idle()` check. It should cover no motor movement, no calibration, no queued output and no half-received request (`depth_ == 0`). Temperature drift can be left out because `update()` catches up in one step.

I also want a `ticking()` accessor, which tests can use. A test should pin down these cases:
- the timer stops after a reply is fully delivered;
- it restarts on `write()`;
- it keeps running during a move or a delayed reply.

It is probably worth also checking whether `discardInput` or a host hang-up needs to touch the timer.